The test helper that builds compressed streams by hand writes bad output in two cases. A run of exactly 19 zero code lengths does not fit the 4-bit short-run field, so the length table comes out wrong. A test that emits a symbol whose code length is zero also gets a stream that no longer means what the test intends. Either way, a test can pass or fail for the wrong reason. The builder should write a correct stream for every run length, and it should stop at once when a test asks it to code a symbol that has no code.

In put_pre_and_lit_lengths a zero run goes one of two ways. One branch writes pre-tree symbol 2 with `run - 20` in 9 bits. For runs of 3 and up, the other writes symbol 1 with `run - 3` in 4 bits. Four bits hold only 3 to 18, so a run of 19 puts 16 into a 4-bit field and corrupts the output. The simplest fix is to cap the run at 18 in that branch. The one zero left over then gets coded on its own. This probably works because the loop advances by `run` after writing, but I still need to check that. I could route 19 to the 9-bit form instead, but that branch's `run - 20` would underflow, so capping is the cleaner choice. A test should build a table with exactly 19 zeros and check that it decodes. Runs of 18 and 20 are worth covering too.

In put_block every literal, length and position symbol goes through `w.put_code(lengths, symbol)`. Nothing guards against a symbol that is out of range or has length zero, so such a symbol probably yields a stream that quietly encodes something else. I will compute the canonical codes for both tables once, before the token loop. A small local writer will then check that the symbol is in range and has a nonzero length, and abort otherwise. Otherwise it writes the code with its length. Aborting is right because this is test scaffolding: a mistake in a test should fail loudly rather than produce a misleading stream.